Each desktop GUI test repeats the same startup checks: skip without an X server, fail when xdotool or the built client binary is missing. These copies can drift apart. I want one shared precondition check so every desktop test skips or fails for the same reasons, with the same messages.

Right now initTestCase in the sign-in and download desktop tests has the same body. It skips with QSKIP when QGuiApplication::platformName() is not "xcb", then uses QVERIFY2 to require that QStandardPaths finds xdotool and that the file at clientBinary() exists. The shared test header already provides clientBinary() and the xdotool helper, so I'll move the check there as an inline void function and have each initTestCase call it. A fixture base class is another option, but it would be heavier than these tests need.

QSKIP and QVERIFY2 only return from the function they are in. Called from a helper, they still record the skip or failure, but control comes back to initTestCase. That is fine while nothing follows the call. If someone adds more setup after it, they would need to check the test's state first. Because it is a void function, the macros compile. The header gains QStandardPaths, and each test drops it. I still need to check that the header includes QGuiApplication and QFile, and whether other desktop tests have the same copied block. A test should confirm that the suites still skip under a non-xcb platform and still fail with the xdotool message when it is missing.